The vehicle editors for gas vehicles (Form4) and for petrol and diesel vehicles (Form5) handle their own navigation today. They hold on to the menu and the pick list, read the selection from the pick list, and take the maintainer back to the menu themselves after storing, deleting, "Abbrechen" or a catalogue file that cannot be read. This makes the editors hard to test on their own and spreads the screen flow across several screens. The editors should only edit and report how they finished. What follows them should be decided in one place, and the maintainer should see the same behaviour as before.

Today VehicleEditorScreen takes a MenuScreen& and a PickListScreen&. It copies its selection from pickList.selection() and builds its KonfigWindow with the menu as parent. It reads the catalogue directory through menu_.catalogueDir(). The static openLoaded runs the virtual load(). On a catalogue::FileError it shows "Zurück zum Menü." and calls closeEditor(); otherwise it calls showCentred(). "Abbrechen" goes through a virtual cancel(), which GasEditorScreen overrides to call menu().setMode(Mode::None) before closing. So each editor knows the menu, the pick list and what comes after it, and a test cannot build one without both screens.

I want the editor to get only what it edits with: the catalogue directory and the pick list's selection (0 for a new vehicle, k for line k). It should report its end through a done(bool cancelled) signal, so a coordinator that owns the menu, the pick list and the editor can choose the next screen. I am moving the "back to the menu" wording out of the header comment for that reason. The load step becomes a public bool load(). It still shows the file-error message but returns false instead of closing anything, and the editor's own part becomes the protected virtual fill(). That split lets the coordinator decide whether to show the editor at all. I am dropping cancel() and closeEditor(): "Abbrechen" simply emits done(true). Keeping cancel() as a hook would only invite editors to navigate again.

The gas editor's mode reset on "Abbrechen" must not get lost. The coordinator has to do it when done arrives with cancelled true from the gas editor. Save and delete should emit done(false) where they used to close the editor. A failed load must still lead back to the menu, now from the caller. GasEditorScreen loses open() and its cancel override, and it reaches the directory through catalogueDir(). The petrol and diesel editor needs the same treatment. KonfigWindow needs a constructor without a parent window. The message-box and text helpers I use now come from the desktop namespace.

Tests should build an editor with a temporary catalogue directory and a selection, with no menu at all. They should check three things: that load() returns false on an unreadable file and true otherwise; that "Abbrechen" emits done(true) and writes nothing; and that storing or deleting emits done(false). On the coordinator side, a test should pin down that a cancelled gas editor leaves the menu's mode at Mode::None.